The header check in the sale sweep only recognises layaway and cash in/out sales when the type is stored as a raw number. When the type is stored as a digit character, which other posting code already accepts, a layaway is validated against the regular customer rather than the layaway customer, and the cash in/out account is never validated. The sweep should treat both encodings alike so its faults match how the rest of posting reads these sales.

Right now Sweep::CheckHeader compares sale.Type to 3 to choose between LayawayCustomer and CustomerNo, and to 6 to decide whether Tender2 is checked as a cash in/out account. Elsewhere, the GL, check register and history passes all test the type with a helper that accepts both the numeric value and '0' plus the value. Some of those passes used private copies of that helper, and those copies are being removed in favour of the shared SaleTypeIs. With a '3' or '6' header, the sweep disagrees with what posting will do, so it can report a bogus customer fault or miss a bad account. I'll switch both tests to SaleTypeIs with SALE_TYPE_LAYAWAY and SALE_TYPE_CASH_IN_OUT instead of writing a second, character-based comparison. That keeps the rule for which type a header has in one place.

While I'm in Run, I'll also replace the bare 2 in the skip test on sale.Flags with the named SALE_POSTED bit. I'm assuming the constant is 2, and I still need to confirm that in the header. The 'V' test stays as it is. A test should feed headers with Type 3 and '3' and confirm the layaway customer is the one looked up. It should do the same with 6 and '6' and confirm fault 1355 fires for an unknown Tender2 account. It should also confirm that a posted header is still skipped.